The scale benchmark reports only the wall-clock time of each step against its target. On a shared machine the wall clock also counts time spent waiting for other programs, so a step can look over its target when our own code did no extra work. That makes the printed figures noisy and the regressions hard to trust. Each step, including the whole road from create to roster, should also report the CPU time our process spent on it, taken as the median across runs like the wall time. Then a reader can tell real slowness from a busy machine.

Right now `Road::step` starts a `QElapsedTimer`, calls `runCli` in process with `--dir`, the folder and `--yes`, and appends the elapsed milliseconds to `steps[name].ms`. `Road::add` appends one wall figure, and it is used for "whole road create to roster". Across runs, `benchScale` merges each road's `Measured` entries, takes `median(m.ms)`, and prints a line of the form "benchScale: students/classes name: N ms", followed by peak MB and the target comparison. The only time recorded anywhere is wall-clock time.

The complaint is simple. When other programs share the machine, wall time includes scheduling waits, so a figure can go past 1.5 times its target because of noise and not because of our code. CPU time for our own process is a steadier measure of the work done. The CLI runs inside the benchmark process, so process CPU time covers the step's work. I'll use `std::clock()` from `<ctime>`, converted to milliseconds with `CLOCKS_PER_SEC`. It is portable and measures the process's CPU time, which is what I want. One caveat: if a step uses several threads, the clock adds up time across all of them, so CPU can be higher than wall. That's fine and worth knowing. The comment at the top of the file should say the CPU figure is printed as well, and why.

I'll give `Measured` a second vector, `cpuMs`, beside `ms`, not a vector of pairs. That keeps `median` usable on each vector as it is and keeps the merging simple. The merge loop in `benchScale` needs `steps[name].cpuMs += m.cpuMs` next to the ms merge, or the CPU medians would be empty and print 0. `median` already returns 0 for an empty vector, so nothing crashes, but the number would mislead. `median` is defined below `Road::run` now. I'll move it up near the targets so it sits with the other helpers. Nothing in `Road` calls it yet, so the move is for ordering, not because something needs it.

In `step`, I take the CPU reading right after starting the wall timer and read it again right after `runCli` returns. That way both measures cover the same span and leave out the flushing and the later work on the output. `add` gains a CPU argument. Its one caller, the whole-road figure in `run`, needs a CPU start taken beside `whole.start()`. Any other caller of `add` elsewhere would need updating too. I should check, though probably there is none.

The printed line becomes "... N ms (CPU M ms)", with one decimal for both. Peak and target handling stay the same, and the targets are still compared against the wall median, not the CPU one. Anything that parses these lines may need a look because the format changes. Also, `std::clock` can wrap on platforms with a 32-bit `clock_t` over long runs. Each step is short, but the whole road is longer. It is probably fine at these sizes, but worth keeping in mind.

To check it, I'd run the bench at a small size and confirm that every step line shows a CPU figure that is not zero and is plausibly close to or below the wall figure for single-threaded steps. I'd also confirm the whole-road line has its own CPU figure, and that with several runs the CPU median comes from all runs, not just the last.